A module's record doesn't keep the serial number its last 0x92 answer reported, so a stored record can't be tied to the physical module that produced it. Records should keep that serial alongside the values and record time, so they can be attributed to the correct module.

Right now ModuleRecord holds the 37 values and a recordTime string that stays empty until the slot stores a record. Equality is defaulted. Nothing ties the record to the serial number carried in the 0x92 answer, so when modules are swapped or re-polled we can't tell whose data a slot holds. I'm adding a serial string next to recordTime. The defaulted operator== then compares it automatically, which I want: two records from different modules shouldn't compare equal. The parsing code that handles 0x92 answers needs a look so it fills the field. So does anything that builds or copies records field by field.

I'm also dropping the reset() declaration from the class that carries polledIndex and the presence flags. Its comment describes start-up state: all presence flags 0 and both periods 1. Callers and the definition probably still need to be found and moved to whatever replaces it. A test should check that a parsed 0x92 answer stores the serial, and that two records differing only in serial compare unequal.